In the connection setup dialog, the user chooses a COM port from the list but gets no sign that the port cannot be used until after pressing OK. A port may be busy, missing or refused, and the failure only shows up later as a failed connection. The dialog should say, right under the port list, why the chosen port will not open. It should update whenever the choice changes and stay quiet when the port is fine. This saves a round trip of failed attempts and tells the user what to fix.

Today TForm2 builds the port combo box, the connection type group and the RS‑485 group, and fills the list. Nothing checks the chosen port before the dialog closes. The open error kinds and their text already exist: portOpenErrorText and the PortOpenError values, with a SerialPort that reports lastOpenError. There is now a probePortOpen helper. It opens and at once closes the port named by a list item and returns the cause text, or an empty string when the port opens or the item names no port. Using that helper keeps the error wording in one place instead of rebuilding it in the dialog.

I will add a word-wrapped red label under the port row, hidden by default, with an object name and an accessible name. I will also add a private showPortProblem that probes ports_->currentText() and sets the label's text and visibility. It runs on currentIndexChanged and once at the end of the constructor. I make a fresh port with makeSerialPort rather than probing the link's own port, because opening the live port would disturb it. When link_.Connected is true I skip the probe. That port works already, and opening it again would compete with the watchdog's exchanges. I also skip it when automatic_ is set, since the user is not choosing a port then. The constructor call is guarded by !automatic_, and showPortProblem checks the same flag again. The header needs a forward declaration of QLabel, the member, the method, and a portProblem() accessor so tests can reach the label.

A test should check three things. The label stays hidden and empty for a port that opens and for an item with no port name. It shows the expected cause text when the open fails. Nothing is probed while the link is connected or the choice is automatic.